VswrFromGammaSmith is pinned down for NaN, infinity and huge magnitudes, but nobody checks what it returns for a reflection magnitude a hair below or above 1. There the formula blows up, and the result should be the 20.0 ceiling. Please add coverage so that behaviour cannot drift.

The NonFiniteMagnitudesGiveTheCeiling test already expects 20.0 for NaN and infinity, and 1.0 for 1e300 because |(1+m)/(1-m)| tends to 1 for huge m. The dangerous region is near m = 1, where the denominator 1 − m becomes tiny and the ratio becomes enormous. Exactly 1 may or may not be covered elsewhere, and I still need to look at the implementation to see whether it clamps on the computed ratio or only on special inputs. Neighbours of 1 are what would catch a clamp that tests only for equality with 1.

I use std::nextafter(1.0, 0.0) and std::nextafter(1.0, 2.0) so each case is exactly one ulp from 1 on either side. Above 1, the raw ratio is a large negative number, so taking its magnitude must still end at the ceiling and not at something negative or unclamped. Both cases should equal 20.0 under EXPECT_DOUBLE_EQ. The test file probably needs <cmath> for nextafter, so I should check whether it is already included.